Printing many slips runs to the end with no feedback and no way to stop it. The player should see how far the job has got and be able to stop it partway. The on-screen preview should also be able to show the slip's boxes faintly under the crosses, so alignment can be checked before paper is used.

Right now ImprimirBoletos takes the device, the job, the running bet index `p` and a count of slips. It paints one slip a page until it has done them all, and nothing outside can watch or interrupt it. The report printer ImprimirInforme works the same way. My plan is to give ImprimirBoletos a `const Seguimiento&` that defaults to empty, so existing callers still compile. Before each slip it checks `Detenido()` and stops the document. After each slip it reports `s + 1` of `cuantos` through `progreso`, and only when that callback is set. The terminal progress line and the panel's background printing can both use this.

I also want a `casillas` flag in TrabajoBoletos, false by default, which paints the number and horse boxes in light grey at the margins. It is meant for the on-screen preview only, so real prints stay unchanged. Tests should check three things: a stop request after N slips leaves `p` advanced by exactly N times `porBoleto` bets, progress counts from 1 up to `cuantos`, and `casillas` off gives the same output as before.